The failure message box no longer fits when a file name is very long. On a small screen, such as 640 x 480, a path of about 4000 bytes stays taller than the screen even at the smallest legible font. Its bottom, including the button, ends up out of reach. Separately, the desktop may place the box itself while framing it, which can push the title bar or button off the screen. The box should stay wholly on screen, frame and all. Its full text must stay readable, copyable with Ctrl+C and available to screen readers.

Today `fitScreen` runs once the box is visible and already fixed in size. It records the box's size in `designed_` and takes the available screen area less a 48-pixel `FrameAllowance` for the title bar and borders. Then it shrinks the `qt_msgbox_label` font in half-point steps, down to 6 points, recomputing the height with `totalHeightForWidth` at the room's width. Finally it fixes the size and centres the box in the area. The loop simply stops when the font reaches its floor. After that, nothing checks whether the height now fits. A long enough text therefore leaves `designed_` taller than the room, and the fixed box runs past the bottom of the screen.

I don't want to go below 6 points, since that is where the font stops being legible. I also don't want to elide or cut the text, because `copied_` and Ctrl+C, and any screen reader, should still get the whole message. So the remaining choice is to let the text scroll. When the height still exceeds the room after shrinking, I cap `designed_` at the room's height. I then move the label into a scroll area that sits where the label was in the layout, via `replaceWidget`. The horizontal bar is off and the scroll area is widget-resizable, so each line keeps wrapping to the width beside the vertical bar. Frame and background fill are off, so the text still looks like part of the box. The view has to be shown explicitly, because a layout ignores hidden widgets. The label lookup moves above the shrinking loop so this branch can use it too.

The harder part is sizing. A plain `QScrollArea` bases its hint on its content, and the box is sized from its layout; the comment I'm adding says this of `keepDesignedSize` as well. So the view has to report whatever size makes the layout total come out at `designed_`. I give the view a small subclass whose `sizeHint` and `minimumSizeHint` return a settable size. I set that size to a trial 100 x 100 and read `totalSizeHint`. Then I set it to the trial plus the gap between `designed_` and that total, and invalidate the layout each time. This assumes the icon and buttons around the view keep the same size. That is probably true, but it is the thing to watch.

The second problem is the desktop moving the box. I centre it, but the window manager may place the box itself when it frames it. So I override `moveEvent`. Once `fitScreen` has placed the box (a new `placed_` flag), any frame that pokes out of the available area gets clamped back in with `std::clamp`. Two cases need care. A frame bigger than the area can't be clamped sensibly, so I leave it alone. And a frame that is already contained must return early; the move made by clamping triggers another `moveEvent`, and this early return is what keeps that from looping. Before the box is framed, the frame may land where I put the box or around it. The centred position leaves room either way, so I update the comment at that move to say so.

A subclass keeps the clamping logic local to this box. I don't think anything outside this file needs to change, but the tests do.

The test should add a row whose text is too tall for a small screen even at the smallest font. It should run with a 640 x 480 screen config as well as the default 800 x 800. Before checking anything, it should flush posted events so the layout is final. It should check that the box fits within the area less the allowance and that `frameGeometry`, not just `geometry`, lies inside the area. When the label sits inside a `QScrollArea`, the box should be exactly the room's size and the view should lie wholly inside the box. The existing checks still apply in that case: the label is tall enough for its height-for-width, and Ctrl+C copies the text.